When the multi-change (MB) page opens, keyboard users have to click into a field before they can type. Tab also walks its controls in an order that does not follow the page. The page should take the keyboard in its find field when shown. Tab should move through the mode and location choices first, then find, replace and the change button.

Right now ShowMB only shows m_ucEntryMBFind, m_ucEntryMBReplace, m_ucOptionMBModus, m_ucOptionMBOrt and m_btMB. Nothing gets focus, so the keyboard stays wherever it was before. The tab order is probably whatever order the widgets were created in. I'll focus m_ucEntryMBFind at the end of ShowMB, after the widgets are visible, because a hidden widget does not receive focus until it is shown. I'll set the order through the shared TabOrder::chain helper the other title pages use, not through pairwise QWidget::setTabOrder calls.

The chain goes in SetDesignMB and not in the constructor. The composite ucEntry and ucOption controls probably build their inner parts only when they are styled, so an order set earlier would point at parts that don't exist yet. The order puts Ort and Modus before Find and Replace, since the choices decide what the change does, and ends on m_btMB. A test should check that find has focus after ShowMB, that Tab walks the chain in that order, and that running SetDesignMB again leaves the order correct.